The engine takes the result name from line 8 of B2F.txt but only learns whether it can write there after the whole history has been simulated. A directory at that name, a read-only directory, a full disk or a name too long for the file system all surface at the end, after the user has waited. Nothing appears to stop a result name from landing on a physics table, the run file, a program or an unrelated user file.

The engine should refuse such a name before the banner, change no file, and say why: what kind of file stands there, or how long a name may be in this directory. If saving still fails after the run, the console should say why.

Today the result name is checked only when the results are written. The existing driver tests show this. They create a directory at `case.data`, or at `case.unc.csv`, before calling `runEngine`, and expect the run to go ahead, reach the save, fail, and then ask on the console for another name or save the result without its errors. Nothing looks at the name before the simulation starts. So a name can cost a whole simulation, or it can replace something that is not a result at all, such as `Pb.dat`, `B2F.txt`, `lumetrel` or a user's `notes.txt`.

I am moving the check in front of the banner. The driver gets a `resultNameProblem` that runs three checks in turn: the plain name rules of `fileNameProblem`, then `resultNameClash` for names that belong to other Korvana files, then `checkOutputFiles` over every file the run will write, with `SameKind::Replace` and `RESULT_OUTPUT_BYTES`. The last check catches a read-only directory, a full disk and names that are too long. A refusal is a `DataError` placed at B2F.txt line 8, with that line number kept as `RESULT_NAME_LINE`. The too-long message is reworded for the name the user types rather than for the longer sibling file that overflowed. I considered checking only whether the file exists, but that is not enough. A result must still replace an older result, even one whose name does not show its kind, such as `run1`. It is the file's kind that decides, and the korvana-results exports now follow the same rule.

There are several edge cases. The names of Korvana's own files must be refused even when no such file is present; `HVL_S2.dat` is one example. They must also be refused in another letter case, like `pb.DAT`, because other systems ignore case. Directories, FIFOs, case files and executables each need their own wording. For the length limit, the longest stem comes from `longestResultStem(".")`, and the message should give that stem plus the five bytes of ".data". A name exactly at the limit must still run and write its uncertainty file.

Two existing tests would break as written, because their obstacles would now stop the run before the banner. I am giving `ScriptedConsole` an `onFirstRead` hook that fires at the Enter key after the banner. Those tests then put the directory in place once the run has begun. That is what they really test: a name that becomes unwritable during the run. The uncertainty-file test now starts with a plain `case.unc.csv` and swaps it for a directory inside the hook.

The new tests should pin down the following. A helper, `refusedBeforeTheBanner`, asserts that the run is refused, that the error points to B2F.txt line 8, and that nothing was shown on the console. For each case, every regular file's content must be unchanged, no new uncertainty file may appear, and the reason must name the kind. A result written twice under `run1` must succeed. Names one byte over the limit, and a few fixed lengths around 241 to 251, must be refused with the "too long" and "at most N bytes" wording.

For the read-only and full disk cases I use a `ScratchMount` sized just above the input files. The test is skipped when mounting is not permitted. One more test lets the directory appear during the run and gives the console no second name. The run must then end nonzero, with a line starting "The results were not saved: case.data: " and naming "a directory stands at that name".